Checking whether a chord name is a fraction chord probes three lookup tables even when the name has no "/", which is the common case. This runs per chord on a hot path. Names without a slash should be rejected cheaply, with results unchanged.

Today is_fraction_chord asks kIndexA, then kIndexB, then kIndexRegular whether they contain the name, and returns true if any does. For an ordinary chord name with no slash that means three full index lookups that all fail. Every fraction chord is written with a "/", so a scan for that character decides most names before any table is touched. I'd rather keep the three lookups as they are and put this cheap rejection in front than reorganise the indexes, since the early return cannot change any answer as long as the premise holds.

That premise is the edge case. If an entry without a slash were ever added to kFractionListA, kFractionListB or kFractionRegular, the check would silently stop matching it. I'll guard against that with a constexpr helper over the three arrays and a static_assert, so a bad entry breaks the build. A test should confirm that slash-less names still return false and that every listed fraction name still returns true.